Repairing an infected file has several gaps. While the clean copy is being swapped in, there is a moment when the file's name holds nothing. A save made by another program during the repair can be silently lost. Sparse files come back fully allocated. Files with long names cannot be repaired because the temporary name grows past the limit. Leftover temporaries from interrupted runs cannot be told apart and cleaned up. Other hard links to the file keep the infected content without the caller learning of it. Repair should close these gaps and report remaining hard links.

Right now RepairCore writes the clean copy to a sibling whose name is the file's name plus ".tavik-repair-N.tmp", with N drawn from a process-wide counter that starts at zero. It checks the stamp once, right after writing. Then it renames the file to ".backup" and renames the clean copy into place. Between those two renames the name is empty. If the second rename fails, the code tries to undo the first, and if the undo also fails, the name stays empty. A write that arrives after the check but before the swap goes into what is now the backup and is never noticed. CopyStretch reads every byte, so holes get written as zeros. The sibling name, being the full name plus a suffix, fails on names already near the length limit. A counter starting at zero also makes separate runs in the same folder collide.

For the swap, I want the name to hold a complete file at every instant. The backup becomes a second name of the infected file via LinkNoReplace, so the original name never moves. The clean copy then takes the name in one step. Where ExchangeNames works, the displaced file comes back under the clean name. If its volume and index are not the copied file's, someone saved over the name after the check, and I exchange back. If even that fails, I leave the saved file where it is and report its path. Otherwise ReplaceByRename does the job, and Windows always takes that path because its ExchangeNames reports not supported. The old rename pair is tempting to keep, but no undo can fix the empty instant. Without hard links I refuse rather than fall back to it.

A standing backup name needs care. An earlier repair that stopped before its swap may have left the link behind. So when linking fails, I accept the backup if it has the copied file's volume and index, and refuse otherwise. The same distinction feeds the reported link count: the name alone accounts for one of the file's names if I made the backup now, and the name plus an old backup account for two. namesBefore comes from the new links field of FileStamp, which stays out of equality so earlier stamp comparisons are not disturbed.

To catch writers, I take a read lease before the final stamp check and refuse outright if the file is open for writing. After the swap, LeaseBroken tells me whether someone tried to open it for writing. Without a lease I compare the backup's stamp with the copied one instead. Either way, a late write means I rename the backup back over the name, so the file is again the one written to. The stamp check moves after the lease so the window is covered.

Sparse copying asks NextData for the next data run, clamps its start into the range, writes the hole, and copies the run. I force progress with max(dataEnd, from + 1), so a file system that reports an empty or backward run cannot loop. The temporary name becomes fixed-length: a prefix, twelve hex digits from a randomly seeded, multiplied counter, and a suffix, placed in the file's folder. That lets IsRepairTemporaryName recognise leftovers exactly, and RemoveLeftoverCleanCopy removes one only while no process has it open.

The other RepairRecordAt overloads wrap a new RepairNotes overload, and nullptr calls need casts to pick one. Tests should cover these cases:
- a sparse file keeps its holes;
- a long file name repairs;
- the temporary name matcher rejects near-misses;
- an existing foreign backup is refused, while one linked to the file is reused;
- a save during the swap is handed back;
- the other-names count is right in both backup cases.